The signals test preload raises SIGINT on whatever thread makes the failing create. When varnox makes that create on a worker thread that blocks SIGINT, the interrupt does not land the way a real Ctrl-C does, so the test checks something other than what users see. The interrupt should go to the whole process, as a terminal's Ctrl-C does. The intercepted create should return only after varnox's handler has taken the interrupt, so the test observes what happens after an interrupt at that moment.

Today Intercept calls the real openat and checks that the create failed, O_CREAT was set, and the basename matches $VARNOX_TEST_INTERRUPT_AT. If so, it calls std::raise(SIGINT). raise aims the signal at the calling thread. If a worker thread does the create and blocks SIGINT, the signal sits pending on that thread and does not reach the main thread's handler. A real Ctrl-C goes to the process, so this simulation is wrong. To fix it I send the signal with kill(getpid(), SIGINT). The kernel then delivers it to a thread that does not block it, probably the main thread.

Being process-directed also means the interrupt may arrive later, on another thread. Without a wait, the create could return and varnox could carry on before the handler has run, and the test would then exercise "before the interrupt", not "after". So I poll sigpending until SIGINT is no longer pending. The loop sleeps 1ms per try and gives up after 10000 tries, so it never hangs. I then sleep another 100ms so the handler can take its first steps on its thread. That delay is a heuristic, not a guarantee. A real handshake would need cooperation from varnox itself, which this preload should not depend on. I include unistd.h for getpid and usleep. The test should pin down that the handler has run when the failed create returns to varnox, whichever thread made it.